When "Show all files" is on, the PC file list gets the refused files appended after the listed ones, but they look like any other row. They need to look greyed out and carry a reason column explaining why each one is unsuitable. That reason should follow the chosen language and update when the user switches language. The refused rows must still never be sent.

Today the window keeps only a count, unsuitableRows_, of the greyed rows at the end of the PC list. ClearList resets it and SelectedRows subtracts it so those rows are never acted on. A count says nothing about why a file was refused, so I replace it with a vector of TWordsByLanguage, one entry per refused row, and keep the "rows at the end" rule by using the vector's size. The view interface gains AddUnsuitableRow, which adds the row and stores its reasons. ShowReasons then fills the reason column from the entry matching LanguageIndex(). It also has to run from ApplyLanguageTexts so that a language switch rewrites those cells. I store the reasons in all languages rather than one rendered string, because the language can change after the rows exist. The greying comes from NM_CUSTOMDRAW on the PC list. That needs commctrl.h and a DrawPcRow handler that sets clrText to COLOR_GRAYTEXT for items at or past the first refused index.

ShowReasons must guard against a negative first index. The test should turn on show all, check that a known refused file appears after the listed rows, and check that its reason is non-empty and changes when the language changes. It should also confirm that sending with only that row selected copies nothing.